Opening a note is slower and heavier on memory than it should be. The task-line reader runs on every "- [" line of every note, and each call builds several throwaway strings: the text after the box, the title and the marker, and the due day. That happens even for lines that turn out not to be tasks. Non-task lines should cost no allocations, and the accepted results must stay exactly as they are now.

Today TaskModel::parse checks for the done box or the open box. It then copies everything after the box into a QString with mid. It looks for the last kMarkerStart and copies the title and the marker with left and mid. For a due date it copies the day with mid before handing it to parseDay. Each of those steps allocates, and most of the results are thrown away when the line is rejected. The neighbouring readers are moving to views over the line too: the tear-line parser, the block grouper and the line splitter. So this reader should stop copying as well.

I'll take a QStringView of the line and keep rest, title, marker and day as views. I'll call toString only when I build the TaskModel. parseDay already takes a QStringView, so passing day stays direct. I need to check that comparing a QStringView with kPlainMarker, and the startsWith/endsWith calls with kDueStart and kDueEnd, keep the same meaning they had with QString. The existing guard for a negative length is kept. Tests should pin down the cases the views now go through: plain tasks, dated tasks, done tasks, an invalid day, a missing marker, and a marker too short to hold both ends. They should also check that titles containing the marker start keep the last-occurrence split.